Under some window managers, XWayland's in weston for instance, the main window does not come up centred. Those managers take a window's place only from the moment it is created, so a position set afterwards is ignored. The window should appear at its intended place on its very first showing.

Today ExpectedFrameMargins calls winId() on the window whenever the window is not yet visible, and that creates the native window. TMainForm then moves the window from showEvent, which comes too late for a window manager that fixes a window's place at creation. My plan is that TMainForm centres itself in setVisible(true), before the base class creates anything. For that to work, asking for the margins must not create the native window. When WA_WState_Created is already set, I keep the current path. Otherwise I query a probe widget with the same windowFlags and let it be destroyed unshown. The probe's own winId is what goes to the X11 request or to the platform window. The header comment has to say this.

While nothing is created, screen() may not be reliable yet, so I use the primary screen. In a test I want to check that the window is still not created after ExpectedFrameMargins, and that the WM_NORMAL_HINTS position the program requested is the centred outer position from the start.